Per-character position lists on SVG text and its spans (x, y, dx, dy) that use em or ex units are placed wrongly today. A value such as dx="1em" on a tspan should move that character by one em of the span's own font size. It should work the same way when the span sets a font size that differs from its parent's. Text laid out with font-relative offsets is common in hand-written and exported SVG, so these offsets need to come out at the distance the author meant.

Right now TextPositions::Open only records the raw attribute strings, the parent and the piece range. Count later turns them into WLength values with ReadLengths, and each value keeps its unit. An em or ex entry goes on to be resolved with no knowledge of which element it came from. So it cannot be measured against the font size of the span that wrote it, and a nested tspan with its own font-size gets the wrong offset. The fix is to convert em and ex to user units per owner, at the point where the lists are read. For that, each owner needs its font size.

The collector already walks the spans in order and asks for each one whether it is displayed. I'll widen that callback so it returns an optional font size instead of a bool, and treat no value as display none. The span's size is computed from the parent's size that the walk passes down, with the parser's font size set to it for the call and then put back. Open then stores the size, and Count maps em to value × size and ex to half of that, the half-em ex used elsewhere in the import. Other units pass through unchanged. Rotate is read separately as angles and is left alone. Doing the conversion here keeps later stages unit-agnostic and avoids looking styles up again for each character. Whatever starts the walk on the text element itself also has to pass that element's font size, and that still needs a look.

Tests should cover dx="1em" on a tspan with its own font-size, moving the character by that span's size. They should also cover ex giving half of that, an outer text element's em resolved against its own size, and hidden spans still taking no values.